Message boxes block in an event loop of their own while they wait. Timers such as the patrol keep firing inside that loop and can re-enter start-up, deletion or list loading while those are half done. Asking a question should instead hand its answer back later, with the program running on normally meanwhile.

The seam's synchronous `show`, which returns a `MsgResult`, is being replaced by an `ask` that takes an `Answered` callback. Callers in start-up, delete and OPML load then continue inside that callback. `OnceLaterMessageBox` currently overrides `show`. It forwards the first message once through a queued `invokeMethod` to the target and returns `Ok` at once. It has to move to the new override. Its queued lambda still calls `target.show` for an OK-only box. I expect the seam keeps `show` as a plain OK-only helper over `ask`, but that needs a look in the seam's header. The old comment's point about a nested event loop letting the patrol in no longer holds. What remains true is that the config.ini opacity is refused at every showing and that the box belongs to the showing, not to its setup.

The behaviour should stay the same. The message is forwarded only the first time, and only after the handler that raised it has returned. Every call is answered `Ok` immediately, and the callback is guarded because it may be empty. A test should pin down three things: a single forwarded box across repeated refusals, none before the event loop turns, and `Ok` delivered to each callback synchronously.